The argument parsing loop and the per-writer summary printf in this stress tool's main do not match the project's formatting style. The if/else-if chain puts each assignment on the same line as its condition, and the long printf call wraps its continuation differently from everywhere else. The file should come out clean under the formatter, with no change in behaviour or output.

Right now the option loop steps through argv from index 2 in pairs. It compares each flag against "--seconds", "--writers" and "--readers" and assigns the atoi'd value, with each branch written on a single line. The summary loop prints one line per writer Report. The format string is split across two literals, and the arguments sit in a layout the formatter does not produce. Neither spot is wrong. They are just not what the formatter emits, so a format check or an unrelated edit would keep churning them.

I'm only reflowing these two spots to the formatter's output. Each assignment goes on its own line under its condition, and the printf call breaks right after the opening parenthesis with the literals and arguments indented beneath it. I won't add braces or reorder anything. The flag strings and defaults stay as they are, and the format text stays byte-for-byte identical so the printed output doesn't change. A test doesn't need to pin anything new. Running the formatter check over this file and confirming the tool still builds and prints the same writer lines is enough.